The recent background picture paths (CheminFond1, CheminFond2, and so on) and the sound bank path (BanqueSons) are read from and written to the options file as text. When a path holds bytes that are not valid text, such as an accented name saved by an older version, it no longer points at the real file. These paths should round-trip exactly as stored so the files can still be found.

VisitOptions sends each recentPictures entry and soundBank through v.String. Reader::String calls ini.ReadString, which goes through Value and therefore TextAsRead. That step probably reinterprets the stored bytes as text, so a file name whose bytes are in another encoding comes back changed. Writer::String calls WriteString, which skips the write when the TextAsRead forms of the old and new values match. So two paths with different bytes but the same decoded text count as equal, and a real change to the path is lost. A path names a file by its bytes, not by its text. I'll add a Path visit next to String and use it for those keys only. Message font and the other settings stay as text.

On the IniFile side, Bytes returns the line's stored value without TextAsRead. A missing section or key yields nullopt, so the field keeps its default. WriteString and WriteBytes will share one Write with a flag. In byte mode it compares line.value to the trimmed one-line value exactly. Surrounding blanks and line breaks are still normalized. Tests should check that a non-UTF-8 path reads back byte-for-byte, that writing it unchanged leaves the line untouched, and that a byte-different path is rewritten.